The relay's own server connection needs a host route through the physical network, the same way other bypass routes are made, and that route must be removed when the relay ends. Today the relay cannot take those steps, so its traffic may loop into the tunnel.

Today the bypass-route module offers only two whole operations. EnsureBypassRoute returns a BypassRouteAddress, and RemoveBypassRoute removes every IPv4 host route for an address. The steps underneath, which resolve a host to its first IPv4 address and add a host route unless one exists, are probably private to the module. The relay already has replaceable hooks in RelayRouting (resolve and ensureRoute), and Run only has to fill them with the machine's real routing. I could have the relay call EnsureBypassRoute and later RemoveBypassRoute, but that removal drops every host route for the address, including one that was there before the relay started.

So I will declare the two steps in the header as internal to the module and its tests. The route step returns a cleanup that removes the route only when this call created it, and that cleanup never fails. Run adapts that cleanup into the function ensureRoute returns. The header needs cstdint, functional and span, and the relay socket header for IPv4Address. Tests should check three things: an IP literal resolves to itself, the first address comes in resolver order, and cleanup does nothing when the route already existed.